Planning a path on an integer map first copies it into a temporary number buffer. If that buffer can't be allocated, the allocation failure escapes instead of being reported like any other refusal. A map that's too big to copy should be refused quietly with the out-of-memory error code, just as the planner refuses a map it has no room for. It should not take the program down.

In PlanOn, a map that is already an RtArray<double> goes straight to Plan. Any other map type is copied into a std::vector<double> with width*height elements, and that vector is sized in its constructor. For a very large integer map that construction throws std::bad_alloc, and nothing on this path catches it. The failure leaks out of a call whose callers expect a return code. Plan already has a refusal path: when planner.Init fails it sets the planner's error code, if nonzero, and returns kRefused. The copy step should behave the same way. I'll default-construct the vector, resize it inside a try, and on bad_alloc set orv::kErrOutOfMemory and return kRefused before touching the map. Catching only bad_alloc keeps other exceptions unchanged. The cells computation already guards against non-positive dimensions, so an empty map never reaches the allocation.

The planner's accessor is now Error() instead of InitError(), so the call in Plan and the planner test have to follow that rename. I also need <new> for std::bad_alloc. A test should cap the address space, probably with the new LimitAddressSpace helper, then plan on a large integer map. It should check that the result is kRefused with the out-of-memory code and that the process keeps running.